SocketIO clients opened from script can lose their event handlers to garbage collection while they are still connecting. Today the handlers stay alive only through the script object's native references, and those depend on what the bundle's adapter does. When the adapter provides nothing there, for example because `jsb.registerNativeRef` is missing, a collection can take the handlers, and "connect", "echo" or "disconnect" events never reach script. Handlers should live exactly as long as the client's script object, whatever the adapter does. A handler that is replaced for an event should be released.

Right now `on` gives the handler to the delegate through `addHandler`. When the handler is an object, it also calls `object->registerNativeRef(handler.toObject())`, and that is meant to keep it alive. That call goes through the adapter's native-reference machinery, so if the bundle removes or stubs `jsb.registerNativeRef`, nothing holds the handler and a collection can take it in mid-connect. The same path also never releases anything. A handler that replaces an earlier one for the same event name leaves the old one referenced for as long as the object lives.

I want the script object to own its handlers directly, in a place scripts cannot reach. I'll hang a `v8::Map` off the object's handle under a `v8::Private` key, keyed by event name. Setting a key replaces the previous handler, so the old one can be collected. A non-object handler deletes the entry. The map is reachable only through the object, so the handlers go exactly when the object goes. They are still never rooted, which keeps the existing lifetime rule that the object is rooted from connect until "disconnect". I considered a persistent handle per handler, but that would root them and keep the object alive through its own handlers. I also need to guard against an empty context or handle, and against a failed string or map operation, and bail out quietly in those cases. This ties the code to V8. Other engine backends probably need a look.

The header comment has to describe the new ownership. The test should delete `jsb.registerNativeRef` and `jsb.unregisterNativeRef`, force a collection every tick, and check that connect, echo and disconnect all arrive. It should do this both for a client a script variable keeps and for one held only by its own handlers.